Non-UI code such as the app delegate and the command-line parser has to include the content view header just to walk dropped folders and check audio extensions. The rules for which files count as audio should live outside the UI, usable from any layer.

Today ContentView declares two static helpers. collectDropped expands dropped URLs by the six extensions (any letter case), walking folders whole, including hidden files, without following links back into folders already walked, and skipping unreadable folders. It sorts by file name and may run on any thread. acceptedExtensions is the list behind it. The app delegate's expand() and CommandLine::parse both include ui/contentview.h only for these, so the app and command-line code depend on a widget class. I'll move them into an engine-level AudioFiles with collect() and isAudioName(). That is better than keeping thin forwarders on ContentView, which would leave the dependency in place.

The command-line check currently lowercases QFileInfo's suffix and looks it up in the list. isAudioName must keep that case-insensitive behaviour. Callers change: appdelegate, commandline, the view tests, and probably ContentView's own drop handling, which still needs a look. Tests should keep pinning the existing sort order (names A.flac, b.mp3, c.wav, Z.m4a), the Latin-1 file name, the numbered names, Song.MP3, and rejection of old.aif and noext, now through AudioFiles::collect.